Several sources in the editor model, the MCP tools, the screenshot harness and the saved-layouts tests no longer match the project's agreed formatting. Includes are out of order, empty catch handlers and short lambdas span several lines, short if/else chains are broken up, and some continuation lines are misaligned. Every time someone runs the formatter, unrelated whitespace changes appear alongside their real work, which makes reviews noisy and blame less useful. The sources should match what the formatter produces, with no change in behaviour, so that later changes only show their real edits.

In the editor model, the tessellon includes are not alphabetical. The baseline fingerprint header sits before saved_layouts and snapshots, and verified_writer comes before write_lock. In `unansweredSeconds` and in the failure handling inside `EditorModel::run`, the empty `catch (...)` handlers close on a separate line. The namespace closer has one space before its comment. The `work1`, `work2` and `work9` lambdas wrap a one-statement body over three lines. The writeFailure/refusal/setEditError chain and the source-name choice in `savedLayoutSource` put each branch body on its own line. The `SavedLayoutBinding` initializer's second line does not line up with its opening brace. The snapshot staging error message breaks after a `+` in a different place from where the formatter breaks it.

None of this is a bug. The code was simply not run through the formatter, or it was formatted under different settings. The formatter's current output puts short blocks, lambdas and if/else bodies on one line, sorts includes within their blocks, uses two spaces before trailing comments and aligns continuations to the open bracket. The same drift shows up elsewhere: the MCP tools file has an unsorted include and some odd wrapping, the screenshot harness has its app and Qt includes out of order, and the saved-layouts tests have long literals and calls wrapped the old way.

I could hand-fix only the lines that bother me, or relax the formatter settings until the current text passes. Both leave the tree in a state where the next formatter run produces churn again. Running the formatter once over every affected file and committing only its output is simpler. A reviewer can then confirm that the changes are whitespace, line breaks and include order and nothing else. I will not mix any real edits into this change, so that it stays easy to check.

A few spots need a second look. Reordering includes is only harmless if every header compiles on its own. I need to confirm that the baseline fingerprint and verified_writer headers, now placed after write_lock, do not depend on something that used to come earlier. The same applies to the reordered drag_token, layout_builder and QToolButton includes in the harness. Joining `if (...) x; else if (...) y; else z;` onto single lines keeps the same binding, because each branch is still one statement. The lambdas still capture exactly the same variables by value.

In the tests, some long expected-message literals get split at new points. Adjacent string literals concatenate, so the joined text has to be character-for-character the same as before, including the spaces at the split points and the `\u2068`/`\u2069` isolates. I will reread each split message, such as the "changed by another window or an agent after this list was read" notice, to confirm that no space was dropped or doubled.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check that nothing semantic moved. What should actually be pinned down is formatting itself: a format check that runs the formatter in dry-run mode with errors on any change, across these sources, would catch the next drift before it lands. I will also build every touched translation unit, since reordered includes are the one place a pure reformat can break compilation.